When a run starts or ends, the footer grows or shrinks as its progress bar and stop button appear and disappear. The notebook above it jumps each time, which is distracting. The footer should keep the same height whether it is idle or showing progress.

As far as I can tell, the footer hides its progress bar and stop button while idle, and start_progress shows them. The existing tests check that stop_progress hides the stop button again. A hidden widget takes no room in its layout, so the footer's size hint probably changes when progress appears. The column layout then gives the footer a different height, and the widget above it absorbs the difference. Fixing the footer itself, by reserving the space the progress row needs or making hidden parts keep their size, seems better than pinning a height in each parent. Each parent would have to guess that height, and it could break under another theme or font.

The test should copy a real window. I want a QVBoxLayout with a stretching widget on top and the Footer below, shown at a fixed size. I let events run after every change, because layouts settle only then. I record the idle height, call start_progress, and check that the height is unchanged and the bar really is visible, so the test cannot pass simply because nothing showed. Then I call stop_progress and check the height once more. That needs QApplication and QVBoxLayout includes in the test.